When the library scan finishes, the snapshot file is produced by first assembling the whole library into one in-memory property-list dictionary and then serialising that. For a large music library this builds a complete second copy of every name and path only to throw it away. I want the snapshot written straight from the scanner's own collections, without the intermediate dictionary. The file on disk must stay byte-for-byte identical to what is written today, including when some collections were never filled, because existing readers depend on it.

Right now traverse() calls writeBinaryPropertyList(core->dictionary(), &reason). dictionary() builds a root plist::Value keyed "playlists", "tunesToPaths", "namesToParentPaths", "sizesToNames", in that order, stopping at the first absent collection. It also wraps each StringDictionary through stringDictionaryValue, so every entry is copied into Value form before the writer walks it again. That copy is the whole cost I want to drop. The scanner already holds the data in the right shape, so I plan to drive a plist::BinaryPropertyListBuilder directly from a new const method on FwLibraryCore and have traverse() call it instead. I will keep dictionary() for callers and tests. Any gaps in the builder's interface I still need to check.

The hard constraint is byte identity, which means reproducing the Value writer's object numbering exactly. That order is the root dictionary, then its key strings, then the playlists array and its strings, then each string dictionary with all keys before all values. I work out how many root keys are present by the same stop-at-first-absent rule. If playlists is absent the root is empty even when later maps exist. I also count objects, references and strings up front so the builder can reserve once. The reason pointer has to carry failures through unchanged, as the writer's does now.

The test should compare my output against writeBinaryPropertyList(dictionary()) at several stages: nothing scanned, playlists absent, tunesToPaths absent, all present, and a later map reset after everything was filled. It should include the edge cases where numbering or encoding could drift. Those are enough objects to need wide references and counts past one byte, a non-ASCII name, duplicate playlist names, a playlist equal to a root key, and equal strings held both as one shared instance and as separate instances. Any uniquing the writer does has to match.